The settings file has no place for how the observer's own position is found. The `--here` option (observe from wherever the position source says we are) needs two settings to persist between runs: a preferred source such as an NMEA stream named `nmea:...`, and whether a found position is kept exact or rounded. The extension block needs room for these. Files written before this must still load with all their settings intact. A block version this reader does not recognise must be refused and leave the defaults.

Today `LoadConfigExtension` opens the file as one record of `CONFIG_RECORD_SIZE + CONFIG_EXTENSION_SIZE`, which is 64 bytes for the block. It checks the block header with `ValidateHeader(block, EXTENSION_TAG)` and decodes the payload after the header. `EncodeExtension` writes the header, the flags, the window geometry and a zero-padded 32-byte city name. A version-1 block ends at byte 112 of the file. Nothing in it can hold a position source or an exact-position flag, so the new `--here` path in the renderer has nowhere to read them from.

The layout is going to grow to a 128-byte block, and its header will say version 2. The new settings sit at fixed offsets from the end of the header: phone flags at 54 (file byte 114) and the position source at 60 (file bytes 120 to 168). The bytes in between are set aside for later use and are written as zero. So the encoder will stamp version 2 into header byte 8. It will also zero the whole payload after the geometry, not just the city name, so the reserved fields and the unused `viewLayerFlags` and `compassOffset` slots come out as 0. The source string is clipped to `CONFIG_POSITION_SOURCE_BYTES - 1` bytes so a terminator always fits.

Reading needs more thought. A plain bump of the record size to 128 would make a 112-byte version-1 file read short, and that would throw away settings it does hold. `ValidateHeader` probably insists on `HEADER_VERSION`, so it would also reject version 2 as things stand. I plan to check the header on a copy: pull out the version, put `HEADER_VERSION` in its place, validate the rest, and then accept only 1 or 2. Any other version gives 0, and the load returns false with defaults. Next, I read the v1-sized record and decode the old fields. For version 2 only, I open the file again at the full size and decode the later fields. A version-2 block cut short then still keeps its first part instead of losing everything. Opening twice costs a little, but it avoids teaching `RecordFile` to take records of varying length.

Edge cases. A position source with no terminator inside its 48 bytes is left empty, not read past its field; `strnlen` bounds the scan. The exact-position setting tests only bit 0, so other bits do no harm. Version 0 in a file is refused just as 3 is. I need to make sure the `extension = ConfigExtension{}` reset still runs first, so a refused block leaves defaults behind.

Elsewhere, the header file gains the new layout comment, `CONFIG_EXTENSION_V1_SIZE`, `CONFIG_POSITION_SOURCE_BYTES`, and the two new struct members. The renderer loads the extension for `--here` and falls back to the stored source when `--position-source` is not given. `SaveConfig` probably sizes its output from `CONFIG_EXTENSION_SIZE`, so it should write 176 bytes without further edits, but that still needs a look. An older build will probably now refuse version-2 blocks and fall back to its defaults for the later settings. That is the trade-off of bumping the version, and it is worth keeping in mind.

The test should save a city, the exact flag and a source, then check several things: the file is 176 bytes, byte 56 is 2, byte 114 is 1, and the string sits at 120. It should load them back unchanged. Then it should truncate to 112 bytes, set byte 56 to 1, and confirm the city survives while the new fields take their defaults. Finally it should set the version to 3 and confirm the load fails with an empty city.